The sample-rate converter class has grown into one large object. It holds the format, both directions' filters, buffers, cycle tables and running state side by side. Up-sampling and down-sampling fields mix together, and most private methods are branches or stage helpers for one direction only. The driver asks `upsampling` at every step, and the tests reach into private counters and offsets through a friend probe. Untangle it so each direction stands on its own and the driver no longer knows which one it runs. The public behaviour must stay exactly the same. Tests should check behaviour through the public interface, not private state.

Right now SampleRateConverter carries every field of both conversion directions. There are the stage-1 and stage-2 lengths, taps and phases, FFT lengths, and phase-index and input-step tables for each stage. There are shared spectra and polyphase tables, block buffers, overlap tails, polyphase history, the pair block, and running positions such as stage1Position, decimationOffset, stuffingOffset and inputFill. Only half of these matter for a given converter, and the comments have to say which ("up-sampling", "down-sampling", "each direction only its own pair"). The driver's framesWanted and advanceCursor both branch on `upsampling`. BlockCursor has three fields, but either direction uses only a subset: inputFill and stage1Position for up-sampling, stuffingOffset for down-sampling.

I want to split this into a shared context and one object per direction. The context holds what both directions need: the format, the plan, the filters handle, the frame counters, input and output bytes and the emission state. A ConversionPath interface, with one implementation per direction, owns that direction's tables, buffers and stage code. The converter then keeps a StageContext, a unique_ptr to the one path it needs, the pending-input FIFO and its configure and refusal flags. The driver talks only to the path: cursor(), framesWanted(), advance() and runBlock(). BlockCursor moves beside the interface and shrinks to framesHeld plus position. Down-sampling keeps its stuffing offset in `position`. I could keep one class and only group its fields into structs, but the `if (upsampling)` branches would stay. A virtual interface costs one indirect call per stage block, which is nothing next to an FFT block.

Set-up gets simpler too. adoptPlan, recipeOf, makeUpsampling, makeDownsampling, the two allocate functions, adoptSharedFilters and releaseBuffers reduce to makePath(), which builds the right path and calls its make(). make() returns false on allocation failure, so configure's out-of-memory refusal still works. The forward declarations of ConverterPlan, FilterRecipe and LaneKernels go away. The header now includes conversion_path.h and stage_context.h. maxFramesPerBlock disappears from the converter's private members along with blockFrames. Wherever the driver still needs a per-block bound, it has to come from the context or the path, and I need to check that. framesIn() and framesOut() now read stages.framesIn and stages.framesOut.

Elsewhere, convert_driver.cpp must read channels, rates and counters from `stages`. The input sample size becomes stages.bytesPerSample, since the context keeps only the input format's size. The stage sources (upsample_stage.cpp, downsample_stage.cpp) move into the path implementations. The class comment should say that each direction is its own path working in a shared StageContext.

For tests, ConverterProbe exposed framesWanted, stuffingOffset, decimationOffset, inputFill, outputDelay and pendingBytes. Those tie the tests to a layout that is going away. I'll replace it with ConverterTuning, which only sets up conditions. useFftBaseLength stays. filters() returns stages.filters rather than aliasing fftBitReversal, so holding a reference still keeps the shared filters alive. advanceCounters now moves the context's counters. Any assertion that read internal offsets has to be restated as behaviour.

The new test should pin down pacing without the end flag, across downward, upward, equal and large ratios: 8000 to 48000 and 96000 to 44100. I'll feed random pieces up to one FFT block in size and check three things after each call. Held-back input stays below half a block (the hop). Output never exceeds framesIn * out / in. Output trails that exact value by less than a hop. The existing output-length law, floor(F * out / in) + 2 at end of stream, must still hold for every pair, which shows the split changed nothing observable.